When a page opens a new window, through a target="_blank" link or window.open, our handling throws away the engine's own request and just navigates whichever view the application supplies to the bare address. The new page loses its tie to the page that opened it: scripts that use the opener, write into the new window, or expect posted data break. Pages also cannot open windows from script on their own. Separately, the download-control flags for pictures, media, sound and page scripts have no effect on this view. New windows should behave as in a normal browser, and each view should honour its own download settings.

Right now OnDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision and calling OnNewWindow with the request's URI. The "create" handler does the same and returns nullptr. OnNewWindow raises NewWindow2, and if the logic hands back a target that is not refused and the URI is not empty, it calls target->Navigate(uri). So the engine never makes the window it asked for. The new view is an unrelated web view loading a plain address. Whatever the opener relationship carries is lost, and a window.open with no URL, filled in by script afterwards, shows nothing.

The fix is to let "create" do its real job. OnCreate raises NewWindow2 as before. If the logic supplies a WebKitHtmlView, OnCreate returns that view's widget so the engine loads the page into it. If the window is refused or unclaimed, it returns null. The engine expects the view it gets back to be built with "related-view" set to the asking view, but the view is built deep inside the window system's CreateView, which only gets a Control. I could thread the opener through HtmlView and the form logic. A static opener_ is less invasive: it is set for the length of the NewWindow2 call and taken by the first view made during that time through TakeOpener. I save and restore the outer value so a nested request cannot clobber it. Taking the opener clears it, so only one view becomes related. The decide-policy handler then only deals with navigation actions and leaves everything else to the engine.

A related view shares its opener's WebKitSettings object. That matters now, because I am also making SetDownloadControl real. It maps 0x10 to auto-load images, 0x20 to media, 0x40 to web audio and 0x80 to turning off page scripts via enable-javascript-markup, which leaves the program's own injected scripts running. With a shared settings object, switching scripts off in the popup would switch them off in the opener too. So the related view gets a copy: every readable and writable property that is neither construct-only nor deprecated, set onto a fresh settings object. It is installed before the per-view settings the constructor applies afterwards. Among those, I turn on javascript_can_open_windows_automatically so pages can ask for windows at all. I also set hardware acceleration to never, since without a GPU the compositor costs more memory than it saves.

I can't be sure the engine always starts loading into the returned view. To cover that, the view records awaited_uri_ and starts a short timeout, kNewWindowGraceMs. When it fires, LoadAwaited loads the URI itself, but only if the view still has no URI, is not loading, and the awaited URI is non-empty. That way an engine-started load, or a script-written blank window, is left alone. The destructor must remove that source, or the callback would run on a freed view. I also connect "ready-to-show" to show the widget. It may come more than once, which gtk_widget_show tolerates.

Outside this file, the header gains the related parameter, TakeOpener, OnCreate, OnReadyToShow, the SetDownloadControl override and the awaited-load fields. The GTK window system's CreateView passes TakeOpener() when it constructs the view. I should still check that nothing else builds a WebKitHtmlView while NewWindow2 is running, since that view would wrongly take the opener.

Tests should pin down several cases. A window.open page gets a working opener in the new window. A blank window written by script keeps its content and is not replaced by the fallback. A refused or unclaimed request produces no view. A link whose load never starts still arrives after the grace period. Turning scripts or images off in the popup leaves the opener's settings unchanged. Destroying a new view before its timeout fires does not crash.